The "exclude" commands in the sync result window's right-click menu write lines that leave out more than the user picked. "Only this folder" on Docs/2023 writes a plain fragment, "/Docs/2023". At the next run this also drops Docs/2023old and anything else whose full path contains that text.

Each command should name exactly the entry or folder chosen, under the profile folder it was found in. An entry that only the storage folder has should be named by the storage folder. "Subfolder" should also grey the folder's own row. A user who excludes one folder should lose only that folder.

Today "Only this file / folder" builds its line from the separator plus the relative path, and "Subfolder" uses the separator plus the folder part. The window greys rows by testing that line as a fragment of the upper-cased full path, and the run treats it the same way. So "/Docs/2023" matches Docs/2023old and Docs/2023old/a.txt. In TheNextRunNoLongerFindsWhatAFolderLineLeftOut the run drops that neighbouring folder, and the test's comment accepts this. The subfolder line "/Docs/2023/" has the opposite flaw. A folder's full path is tested without its trailing separator, so the folder's own row is never greyed even though everything inside it is.

The root cause is that a fragment cannot be anchored. It has no start point, because it names no profile folder, so it can match partway down any path. It has no end point either: without a trailing separator it matches any longer name, and with one it misses the folder itself. Adding a trailing separator to the "Only this folder" fragment would fix the prefix clash. It would still match the same text deeper in some other tree, and it would still leave the folder's own row out. I would rather write an exact line: "=" followed by the side's folder and the relative path, with a trailing separator when the entry is a folder. The exact_exclusion.h helpers can parse such a line and tell which entries it covers. A line of that kind covers the named entry and everything below it, and nothing else.

To build that line, ThisEntryExclusion and SubfolderExclusion need the side's folder and, for the first, whether the entry is a folder. TResultExclusionTest::Excludes needs the same inputs instead of a ready full path. It can keep the parsed exact lines and work out their entries once per side folder, the first time a row of that side asks. That is why the entries are cached by root in a mutable hash. Fragment lines and masks that users have typed themselves must keep working as before. "*.pdf" is still a mask, and a hand-written "/..." line is still a fragment.

There are several edge cases. A row found only in the storage folder, like stale.txt, must be named by the storage folder. Otherwise the line would point at a source path that does not exist. "Subfolder" on an entry directly in its side's folder must still add nothing, since an exact line for the side folder would leave out everything. An entry without an extension still adds nothing for "Files with same extension". For a long folder part, the menu label still shows only the last fifty characters, but the saved line must be the full exact line. I also need to check that the run itself decides on "=" lines the same way the window shows them. The window's test is only for display, so that code needs a look.

The tests should pin down the precise lines, written with the source or storage folder in place, for every command. ExclusionLines and SavedExclusions must agree. The cases should also pin down the greyed rows. "Subfolder" from report.pdf should grey Docs/2023 and its contents but not Docs/2023old. "Subfolder" from the folder Docs/2023 should grey Docs too. "Only this folder" should grey only that row.

The two expectations written as "/top.txt" and "/" + folder become exact lines built from Source of the profile title. The next-run test should now expect Docs/2023old and its file to remain, and its comment should say the folder alone is left out.